When the Total log or _Summary.log refuses a pass, for example because the disk is full, the pass quietly goes uncounted and the operator is never told. The operator should be shown one error box per run that names the file and the OS error. The count boxes should show what the Total log actually holds.

Today WriteRunTotals calls kx::AddPassTotals, which returns only the totals. Whether either log took the write is thrown away, so a full disk or a locked file loses counts without anyone noticing. The helper now reports success and a list of refused files with their Windows error numbers, and kx::PassNotCountedText turns that list into operator text. The page has to act on it. The boxes should still be filled from what the Total log holds afterwards, so the display never claims counts that never landed.

A box on every pass would be unbearable in a long run that keeps hitting the same full disk. So I am keeping a std::set of notices already shown, m_TotalsRefusalsTold, keyed on the full text. A different file or a different error still gets its own box. The set must be cleared in EndRun so the next run warns again. The test should refuse each log in turn on two passes. It should expect exactly one box with the path and "OS error 112" text, and counts of 1/1/0 when the Total log refused and 5/3/2 when only _Summary.log did.